The reader of page calls keeps its own copy of the largest byte argument it accepts, separate from the shared limit the bridge uses when sending. The two can drift apart. One limit should govern both sending and reading, so a part is refused on the same terms either way.

Right now read_call compares each part's length against a file-local kMaxPartBytes. That constant is a std::uint32_t set to (1u << 30) + 1, and its comment duplicates the one on the shared bridge::kMaxPartBytes, which is a std::uint64_t with the same value. Keeping both means a later change to the stored-recording limit has to be made twice. I'll drop the local constant and its comment and compare against bridge::kMaxPartBytes directly. I'll also reword the shared comment so it says a larger part is refused before it is sent or read.

The size from read_length is compared against a 64-bit constant now. That is harmless for the comparison, because the value stays the same. A part exactly at the limit still passes, and anything above it still fails with kInvalidMessageText before the buffer is allocated. A test should pin down both sides of that boundary: a part at exactly the limit is read, and one byte more is refused unread.